A caller that runs an FPGA check or update on its own terms has no single way to set those terms or to learn the outcome. It cannot hand over a trust policy for just this run, a fleet driver to carry the transfer, or a last hook called before anything is erased. Afterwards it cannot read back why the run passed or was refused, or how many bytes and blocks the transfer moved. The wanted result is one internal interface that carries all of this in and out, for the update-file check, the header check and a full update.

Today the module file builds the `FpgaTool` class, and helpers like `concat`, `make_ret` and `code` live only in the engine file. There they are free functions, and the device initialisation code uses them. The new terms code also has to build `RetType` replies and join text the way an f-string does. So I move those three helpers into the module file and declare them in the shared header. Then every operation file uses one copy. The default `data = nb::handle()` argument of `make_ret` moves to the header declaration, and the definition no longer repeats it. The initialisation body seems to be leaving the engine file, since that file's opening comment no longer mentions it, but I still need to check where it ends up.

The terms object is a separate type that the module registers through a new `add_terms(m)` call, next to `add_fleet_driver(m)`. I add the call after the update constants and the fleet driver. The terms code takes a `_FleetDriver` and checks its type, so that type must be registered first. The object carries three inputs: trusted keys, a driver and a `before_erase` callable. It carries four outputs: a reason code with its errno and detail, and the transfer counts.

I considered adding more keyword arguments to `processFpgaUpdate` and the two checks instead. But that changes the interface callers rely on, and it still gives no channel for the verdict and counts. So the checks take the terms as a `terms` argument. The update under terms becomes a separate method, `_updateUnder`, added to the class namespace with a comment saying it goes beyond the described interface. `processFpgaUpdate` keeps its signature.

`processFpgaUpdate` uses the `own_checks` and `own_engines` sets to confirm it runs the real checks and the real engine. Until now only `_checkFileHeader` went into `own_checks`. `_checkUpdateFile` now takes terms as well, so the update path has to know whether it is calling the module's own version. A subclass override would not know what the terms mean. So I add `_checkUpdateFile` to `own_checks` too, and the header comment on the sets becomes plural.

Several interned names are no longer looked up anywhere in the operations: `_fpgaGetSerialNumber`, `_fleet_driver`, `_transfer_counts`, `_fleet_check` and `isatty`. The fleet driver is now passed in through the terms rather than fetched by name. I drop these names from `init_state` and from the `State` struct in the same step, because the two lists must match field for field. `_lend_link` stays, since the driver still needs a link that lends itself. I also give `_FPGA_VER_MIN_DEV28` a comment. No operation reads it, because type 28 is off the whitelist. It stays as a published constant for callers who check the version themselves.

For edge cases, `terms_arg` accepts None and otherwise requires a `_Terms`. It clears the verdict and counts at the start of every use, so a reused object never reports a stale outcome. Tests should check that the `FpgaTool` class still builds and that `_updateUnder` exists. They should check that a wrong type for `terms` raises TypeError, and that after a refused check the reason is set while the counts stay None. A second run on the same terms object should start from cleared fields. A subclass that overrides `_checkUpdateFile` should not be treated as the own check. Replies built through the moved `make_ret` should still go through the module's current `RetType`.